The voucher form's entry lookups fall short of what the boxes now need. The status line should be able to say how many entries a box's list holds (accounts, currencies, item classes, unit groups, settlement types, and the items or SubMes entries of a chosen class), but nothing reports that today. Picking a unit group by its shown name yields only an internal id, while the form works in codes. SubMes entries are never marked as detail or non-detail. The form should report entry counts, resolve a named unit group to its code, and tell detail SubMes entries apart.

Today `EntryNames::Look` does two jobs in one switch. It fetches or reuses this form's clone of the record set for a list kind: accounts, currencies, item classes, unit groups, settlement types, SubMes entries of a class, or items of a class. Then it finds the code and reads the id, name and, for accounts and items, the `FDetail` flag. Units are handled inline by walking the unit set of the group. `UnitGroupNamed` repeats the unit-group fetch itself, filters by name, sorts by `FNumber`, moves to row `nth` and returns `FItemID`. It also reads `GetGLData()` without checking it for null before the fetch lambda may run.

What the boxes need next is a count of entries per kind and a unit group's code rather than its id. Counting needs exactly the same "which record set belongs to this kind and class" decision that `Look` makes. Copying that switch a third time would be wrong. I'll pull it into a private `RecordsOfKind(kind, class_id)` that returns the cached clone or nullptr. It returns nullptr when there is no data, for items and SubMes entries when `class_id` is 0, and for any kind without a record set of its own, such as units or explanations. `Look` keeps the unit walk as an early branch and calls the helper for everything else. The id field becomes `FAccountID` for accounts and `FItemID` otherwise, and the name always comes from `FName`, so the per-case field variables go away. The lookup through `UnitGroupCode` also gets the null-data check for free, because it goes through the same helper.

I considered keeping `UnitGroupNamed` and converting the id to a code at the caller. But the row under the cursor already carries `FNumber`, so returning `TextOf(*rs, "FNumber")` directly is simpler. An empty string then means "none", in place of 0. Its callers will need updating. The header comment changes with it, and the rule that rows of one name come in code order still holds because of the `FNumber` sort.

One real trap is that the clones are shared and cached. `UnitGroupCode` leaves a name filter on the unit-group clone. A count taken afterwards would then see only the matching groups. So `Count` clears the filter with `Filter("")` before reading `RecordCount()`. I should check whether `FindCode` also resets the filter before searching, because `Look` on unit groups would otherwise run into the same stale filter. `Count` returns 0 whenever the helper gives nullptr, which covers units, explanations and a missing class.

SubMes entries join accounts and items in reading `FDetail`. A null or zero value means not detail, and the struct comment on `NamedEntry::detail` now names SubMes entries alongside accounts and items. It is probably worth confirming that the SubMes record set really has an `FDetail` field. If it does not, `Fields("FDetail")` would raise through `Look`, which lets data-service errors reach the caller.

Tests should check that `Count` for each kind matches the ledger's record counts, and that it is 0 for units, explanations, and items or SubMes with class 0. They should also check that a `Count` taken right after `UnitGroupCode` still sees every group. For `UnitGroupCode`, the tests should cover two groups with the same name coming back in code order for `nth` 0 and 1, an out-of-range or negative `nth` giving an empty string, and an empty name giving an empty string. `Look` on a non-detail SubMes entry should report `detail` false.